When the engine fails to read a table file, or finds one damaged, callers get only a generic SQL error. From that they cannot tell a read that may pass from damage that lasts, and they cannot tell which file is involved. A passing read failure should be reported as such. Damage should be reported as damage, so messages can name the file, and interrupted posts can say whether to wait or repair.

Today throwEngineError maps a failing call's code to a few subclasses: DiskFull, TableBusy, TableRefusal. An I/O error, SQLITE_CORRUPT and SQLITE_NOTADB all fall through to a plain SqlError carrying the engine's message. Each caller then has to reread sqlite3_errcode and check failedEngineReads itself, as attach does. Engine messages such as "malformed" hide whether a read actually failed underneath. I want the one place that sees the failing rc to classify it. If the code is IOERR, CORRUPT or NOTADB and the layer below noted failed reads, I throw ReadFailed with those words. Otherwise, if the code is CORRUPT or NOTADB, I throw FileDamaged with the engine message. The order matters: a failed read must win over "damaged".

Callers have to change with it. Attach rethrows ReadFailed as is and rewords FileDamaged with the file name. runText keeps a FileDamaged that already names its file. notSaved and redoPost pick their wording by type. damagedFiles now returns bare names. Tests should cover a few cases. A CORRUPT code that has a noted failed read must give ReadFailed, not FileDamaged. IOERR with nothing noted must not become FileDamaged. CORRUPT or NOTADB with nothing noted must give FileDamaged. Since failedEngineReads is shared state, callers probably need to clear it with forgetFailedEngineReads before stepping, as attach does.